The alarm input settings pages accept a save and answer "OK" even when nothing was written. The return codes of the record and schedule writes, the dialog actions and the copy to other inputs are all ignored. A basic-page save with a schedule can store the record and lose the schedule, and a copy can stop partway with no sign. Bad requests are sometimes dropped without a reply and sometimes answered with an error. Each save should either succeed as a whole or report a failure, and bad requests should be refused the same way on every page. The list and single-input replies must keep their present keys and order.

Each handler here that takes JSON parses `rq.text` on its own with `json_parse_object`. The record is read through a local `input()` helper, which zeroes a record, calls `read_alarm_in` and forces the id. It is written back with `write_alarm_in` under a `cgi_lock_guard`, or passed to `event_record_update`. None of these results is checked. `alarm_in_basic_schedule_set` writes the record, then writes the schedule separately, then notifies. `alarm_in_actions_set` updates the header, applies the dialog, copies the actions under a lock and calls `event_action_copy`, and every step's result is dropped. The reply is "OK" either way.

The checks are also split. `basic_ok` hand-codes the rules: "enable" 0..2, "type" 0 or 1, "triChannels" present, and "triAlarms" and "interval" not negative. Meanwhile `basic_fields`, `state_fields`, `enable_field` and `header_fields` list the same members again, and `input_json` builds the list rows key by key. If any one of these is changed, the others drift.

I want a single field table for the input, in reply order, that carries its own checks: `range`, `required`, and an out-only "id". Each page then takes a slice of it. The list uses the rows from "id" through "triAlarms". The full get uses every row, which keeps "interval" and "triSnapshot" last as they are now. The state page stores enable, name and type. The basic page stores name through interval, so "enable" is still checked but not stored, which is what its comment promises. The schedule variant stores enable through interval. `basic_ok` then becomes an id check through `req_channel` plus `fields_valid`.

For storing, I wrap each page's writes in `event_store` and edit the record in place with `edit_alarm_in`, so the read-modify-write no longer needs a hand-written lock. A nonzero result ends in `rq.fail()` rather than "OK". In the schedule variant, the record edit and the schedule write sit in the same closure, so a failure in either one fails the request. I work out whether a schedule was given before entering the closure. In the copy, I load the source record once and edit each target in the mask. The mask already excludes the input's own bit, and any failure aborts. `event_action_notice` runs only after the store succeeded. The full-page get collapses into `event_page_get`. The header fields come from the source's own table as `alarm_in_header_fields`, which means this file no longer needs the rec_alarm or event_action headers. I also switch the notices to the new lower-case message constants.

Some edge cases need care. An id outside 0..15 now goes through `rq.refuse`, but the comments on `alarm_in_get` and `alarm_in_state_set` still say such a request gets no reply. I need to confirm that `refuse` behaves that way, or else fix the comments. Because "id" is out-only, a request can no longer write the id field itself, and the record's id comes only from the checked value. The state page previously had no range checks on "enable" or "type". I need to look at whether `event_record_update` now applies the table's ranges to that slice, since that would tighten the page. The `.action()` mark on triChannels goes away here. Its effect on the other sources still needs a look.

Tests should cover the following. The list and get replies keep their exact keys and order. Each out-of-range value is refused with nothing stored: enable 3, type 2, a negative triAlarms or interval, a missing triChannels, id 16. The basic page leaves the stored enable untouched. A request without "schedule" leaves the stored schedule alone. A copy changes only the masked inputs and never the source. Finally, a forced write failure in any step yields the failure reply, sends no notify, and does not answer "OK".